The test helper that writes ABR brush records puts a spacing of 0 into every computed and sampled record. Real Photoshop files use 25 % by default. Fixtures built with this helper should look like ordinary brushes unless a test changes the spacing on purpose.

Right now `AbrWriter::computedRecord` and `sampledRecord` both write `u32(0).u16(0)` after the length placeholder. That u16 is the spacing field, so every generated brush starts with a spacing of zero. The reader probably treats zero as "no spacing". That makes the default fixture an odd case instead of a typical file. It also means that once the helper writes 25, a test that patches a value to 25 gains nothing, because 25 is then the value the helper writes anyway. The fix is to write 25 in both record builders, with a comment saying it is Photoshop's default. I don't want to add a spacing parameter; tests already patch the bytes at `spacingAt()` when they need a specific value.

The `VersionOneAndTwoSpacing` test then needs changes. The sampled record should be patched to 30, so the test proves the value really came from the file and not from the default. The third, computed record has to be patched back to 0 explicitly, so it still checks that zero spacing is read as absent. That means recording its offset with `spacingAt()` before writing it. The first record keeps its patch to 10. Other tests that rely on spacing being zero still need a check.